Stored words and examination numbers are compared with Qt's full case-insensitive comparison. That makes "001mül2026" equal to "001MÜL2026", and it makes non-ASCII letters in the caste and yes words match without regard to case. The table's key and the results window's filters do not compare this way. As a result, a save can wrongly treat a number as the loaded examination or as a different one. Comparisons should fold only ASCII letters, take every other character exactly as it stands, and, for words, ignore leading and trailing blanks.

At the moment the private helper gleichesWort uses QString::compare with Qt::CaseInsensitive against each language's stored word. The save path's andereUntersuchung does the same with the loaded number. Qt's case folding covers all of Unicode, so "Ü" and "ü" count as equal. The header comment for GleicheNummer says the key's collation treats them as different keys. Words also get no trimming, yet the results window's filters ignore surrounding blanks. The two sides of the program therefore disagree about what counts as "the same".

I am adding two public functions. GleicheNummer compares two examination numbers by length, then character by character with only A–Z lowered. GleichesWort does the same after trimming both sides. gleichesWort, and through it IstArbeiterWort, IstDrohnenWort and IstJaWort, delegates to GleichesWort. The save code's andereUntersuchung calls GleicheNummer. The new GeladeneZeile rules for race and caste refer to GleichesWort, so keeping one definition matters. I considered toCaseFolded or QCollator, but both fold more than ASCII and would recreate the mismatch. An explicit loop over code units is predictable and matches the description of the key. GleicheNummer uses its own lambda and GleichesWort uses an anonymous-namespace asciiKlein helper. Both only ever lower A–Z.

Tests should check the following:
- "012mkw2009" equals "012MKW2009".
- "001mül2026" does not equal "001MÜL2026".
- Numbers of different lengths are never equal.
- " ja " matches "Ja".
- "Mâles" does not match "MÂLES".
- Inner blanks still count as characters.
- A number is not trimmed: " 012" is not "012".